Character columns holding non-ASCII text are truncated as though each letter were one byte. A varchar(5) set to "čšžđ" keeps only "čš". A column sized for N characters should hold N whole characters of any UTF-8 width, and setting a longer value should cut it at exactly N characters.

Today StoreText passes the raw text and FStringTrimming to TextToValue. The cell for a SQL_C_CHAR column is sized as column size plus one, so 41 bytes for varchar(40). Eight bytes of "čšžđ" cannot fit a cell of five plus NUL, and Utf8CutLength then cuts at a byte boundary that still respects characters. The real limit is on letters, not bytes. Two things need to change. CellSizeFor must allow four bytes per character, so varchar(40) gets 161 and char(1) gets 5. StoreText must trim first and then cap the value at ColumnSize characters. I'll add a helper, Utf8CharsLength(text, n), that returns the byte length of the first n whole characters.

Trimming has to happen before counting, so I'll trim with TrimView and pass stTrimNone on to TextToValue. The character cap applies only when CType is SQL_C_CHAR and ColumnSize is above zero. The tests should pin down that the helper counts ASCII, two-byte and three-byte characters correctly. They should also cover n larger than the text, empty text, and n of zero. Column tests should show that "čšžđ" fits a varchar(5), that a six-letter value is cut after the fifth letter, and that fetched varchar and char data keep all their letters.